When I pick a picture with the image tool and drag up, to the left, or both from where I clicked, the new image frame can end up with no size at all. The frame should instead keep its starting size on whichever side was dragged back, with its height set by the picture's proportions. A plain click should also give a usable frame. An empty object cannot be seen or grabbed easily, so it should never be made.

The creation code for an image frame probably measures the frame from the click point to where the pointer is released. A drag that moves back past the click, up or to the left, then gives a width or height of zero or less, and the object is still added to the document. Sizing a picture frame is not like sizing a text or a shape. The width should come from the drag, and the height should follow the picture's proportions. A side that went back should not flip the frame or shrink it to nothing. It should keep the frame's starting size there. So the rule I want is this: the frame stays anchored at the click point, its width is the starting width plus any forward horizontal movement, and its height comes from that width through the picture's ratio. Any upward or downward movement is then ignored. I would rather fix this in how the frame is measured during creation than reject or delete an empty object afterwards, because the user clearly meant to place a picture.

The test should use a 40 by 20 picture and click at 50,50, then check the final rectangle exactly. Dragging up and to the left, to the left and down, or not moving at all should each give 10 by 5 at 50,50. Dragging up while moving 60 to the right should give 70 by 35. Each case should also check that exactly one image exists and that it holds its picture.